The small D3DX-style matrix helper layer declares and implements D3DXMatrixScaling, which appears to be unused. Remove it so the helper set holds only the matrix functions the project actually relies on, keeping the header and its implementation smaller and easier to maintain.

Right now the header declares D3DXMatrixScaling next to Identity, Multiply, Translation and the rotation helpers. The implementation file builds a diagonal matrix from sx, sy, sz with 1 in the last slot. As far as I can tell nothing calls it, so it is code we keep compiling and reviewing for no reason. Stubbing it out or marking it deprecated would leave the same upkeep, so I am deleting both the declaration and the definition together. That keeps the header and the source in step and avoids leaving a prototype with no body.

Before I delete it I will search the whole project, including tools and samples, for any D3DXMatrixScaling call. A call that survives would probably fail to compile or link. There is no behaviour left to test. A clean build is the check, and the existing tests for the translation and rotation helpers should still pass unchanged.